The world does not yet turn a level's records into placed objects. Enemies, bosses, props, pickups, ropes, trigger boxes, blocks, blades, traps and world devices never appear, and nothing frees what such a pass would allocate outside the object lists. Props and pickups also have no way to ask the world about the hero, the zones, scripts, sounds, the clock, floor traps or the pickup manager. Levels should load with their objects and unload cleanly.

CWorld already derives from CObjectWorld and answers the rendering-side questions, such as ViewCamera and DrawDebugLine. The object-world interface is gaining a whole block of pure virtuals for props and pickups: Collision, IsInZone, RunScript, FrameCounter, GameClock, PropPoolIndex, Profile, HeroTarget, ControlledCharacter, IsRiding, CarryPoint, sound queries, IsMessageHolding, FriendlyShooter, enemy health and stimulus, floor-trap access, Pickups and NoteChestOpened. Until CWorld overrides every one of them it is abstract and will not compile. The test world gets stub overrides. CWorld needs the real ones, declared in its header and defined beside the new factory source. The trivial ones stay inline: collision, pickups, floorTrapCount, riding and the new friendlyShooter pointer. The rest need the game, the profile and the sound manager.

I declare SpawnObjects, which returns 0 or a negative error code, and FreeLevelObjects, which the unload calls for the pickups, trails and explosions the factory makes outside the lists. I put both on CWorld rather than in a separate factory class because the factory fills the world's own lists and pools. The friendlyShooter pointer belongs to the world and starts as nullptr. It must be set only from the type-22 record, and it probably should be cleared on unload so it cannot dangle into the next level. A test should check that a level with no type-22 record reports a null shooter. It should also check that a failed spawn returns its negative code and leaves nothing that FreeLevelObjects fails to release.